The Qt widget code lives under a catch-all "platform" folder and namespace, and the diagram panel sits under "app". The two are hard to find and give no sense of grouping. Regroup the widgets into a gui area with subfolders by purpose (diagram, folders, grid, dialogs, bridge). The demo driver for screenshots and comparisons must still build and behave the same.

The widget code is moving out of platform/ and into gui/, grouped by purpose. The park diagram panel goes from app/ to gui/diagram. The folder list goes to gui/folders and the park grid to gui/grid. The namespace follows, from vendrix::platform to vendrix::gui. This demo driver depends on three of those headers. It also uses two of the types directly: ScriptedFolder derives from FolderDialog, and the --diagram branch binds a ParkGrid reference to window.grid(). I update the three includes and change both type references to vendrix::gui. Nothing in the behaviour changes: the scripted folder answer, the window size and the row and column indexes it selects all stay the same.

A forwarding header at the old path, or a namespace alias, would let old code keep building. I would rather not keep those, because stale paths would then survive unnoticed. The other consumers need the same treatment. The comparison controller and its header, the comparison and park-info tests, and the grid benchmark probably all include the moved files. A full build and a run of the --diagram demo path should be enough to confirm nothing else is affected.